A request can keep running indefinitely if the server sends data slowly enough to never stay silent for the whole timeout. A redirect might also carry the GitHub token to another server. Calls should end once the timeout passes overall, and the token should never leave the original server.

Today each GitHubService request gives up only when nothing is transferred for `timeout`. A server that trickles a byte now and then can keep a call, and every later call queued behind it, waiting for as long as it likes. The same `timeout` should therefore also bound the whole request. That keeps the interface unchanged, rather than adding a second duration. The class comment says nothing about redirects. I probably need to check how the network manager's redirect policy is set now, because a followed redirect may resend the token header.

Turning redirects off entirely looks simpler. But GitHub may answer with a redirect on the same host, for example for a renamed repository, so I want to follow redirects only when the scheme, host and port all match. The port check has to compare effective ports, so that an implicit 443 matches an explicit one. A redirect to anywhere else should end the call with an error.

Tests should cover three cases. A slow drip that never goes quiet must still fail after `timeout`. A same-host redirect must be followed. A cross-host redirect must fail, and the other server must never receive the token. The implementation file has to change alongside this comment.